Depth maps for the encode and make commands can only be PNG or PGM files today, so people holding depth maps as JPEG, TIFF or WebP must convert them first. Both commands should read those formats directly. Their usage text and error messages should list every format they accept.

Right now the encode usage text says the depth map is a PNG or PGM (P2/P5). It writes the argument as DEPTH.(png|pgm). ReadGreyImage picks a reader from the first 8 bytes: the PNG signature, or 'P2'/'P5'. Anything else is refused with "not a PNG or PGM (P2, P5) image". To add JPEG, TIFF and WebP I'll keep the same approach of recognising a format by its opening bytes instead of by its extension. WebP needs bytes 8–11 ("WEBP" after "RIFF"), so the magic buffer grows to 12 bytes. That means PNG detection must become got >= 8, and it must seek back to byte 8 because more bytes have now been read. The new readers rewind to 0. TIFF has to match both byte orders, classic and BigTIFF.

The encode usage should drop the extension pattern and list the formats. It should also say that colour counts by its luminance, matching the wording in make. Tests that match on the refusal text need the new message. A test should also check that short files such as an empty file or a truncated PNG signature still fail with the same messages as before.